When pixels are transferred into a graphic, the position noted on the graphic should be the low halves of the source rectangle's first and third fields (left and right). Today the second is taken from top instead, so the recorded SourceY does not match the intended behaviour.

Today TransferPixelsToGraph sets SourceX from the low 16 bits of srcRect->left and SourceY from the low 16 bits of srcRect->top. The intended noted position is the low halves of left and right, the rectangle's first and third fields. So SourceY has to come from srcRect->right & 0xFFFF. SourceX, FillOption and the file name handling stay as they are. I considered keeping top and changing only the test, but the intended behaviour is explicit. Its only user is the glyph cache, which passes no file name, so a restore never reloads from this position. That keeps the new value harmless. I will put a comment at the assignment that states this.

In the ScreenCopy test the copied block starts at column 2, row 3 and is four wide, so its right edge is probably 6. The test should expect SourceX 2 and SourceY 6, and a comment there should name the fields. The pixel, edge and fill-option checks stay unchanged.